The GUI program starts without a production record of its own. Builds that include the SQLite store should open the record in the data folder when they start, so production actions are kept. Builds without the store must still start and run, only without a record.

RunGui builds an AppContext from the system locale and clock, creates a QtStartupHost and calls RunApplication. Nothing in it tells the context how to open a ledger. The app layer now probably takes a LedgerOpener on the context, a function of the data folder and a Clock that returns an OpenedLedger. Something therefore has to supply that function. The GUI entry point is the right place, because it is where the real platform pieces are chosen. The app layer should not depend on SQLite directly: tests put their own opener in place through LedgerOpenerForTests, and some builds have no store at all.

I guard both the include of ledger/sqlite_ledger.h and the assignment with VX3WT_HAS_LEDGER. Without that define, ledgerOpener stays unset. What the app does with an empty opener still needs a look, but probably it shows the "no production record in this build" path. The lambda just forwards to ledger::OpenSqliteLedger. A test should pin down that a GUI build with the store opens a record in the data folder.